When a payload bits file changes while a run is using it, the output silently changes too. If the file grows, the bits it gives stop matching a run on the original file. If it shrinks, it quietly repeats a shorter pattern. The bits should repeat exactly at the size the file had when it was opened. A file that can no longer be read to that size should stop only the file being made, with a message saying where it fell short.

Today the constructor only opens the file. `refill` reads up to `kReadBytes` and treats a zero-byte read without an error as the end, so it rewinds and reads again. It throws a plain `runtime_error` if the first read fails with an error or if that second read also gives nothing. The repeat point is therefore wherever EOF happens to be at that moment. Appended bytes become part of the stream, and a truncated file wraps early with no complaint. Only a file emptied completely, or one that fails outright, is reported.

I will take the size with `fstat` on the open descriptor right after `fopen`, so it matches the file actually opened, and report a failure with the same errno-based message. I will also track the offset of the next byte. `refill` rewinds when the offset reaches the recorded size, and reads no more than the bytes left before it, so growth is never seen. A read that returns nothing before that size means the file was cut short. For that case I will throw a dedicated `PayloadLost` type, declared in the header next to the new `size_` and `offset_` members. The intent is that the run can end just the current output and keep the files it already finished. The callers that should catch it by type probably still need a look. The message names the byte offset and the original size, and a separate wording covers a size of zero.

A short read mid-buffer just shrinks the buffer and advances the offset, and the next refill retries from there. Tests should check three things: bits after appending to the file match the original cycle, truncating mid-run raises `PayloadLost` with the offset in the message, and a file opened empty raises the "emptied" message.